On desktops whose tray is a StatusNotifierItem host, the tray shows an exported copy of HushNow's menu. That copy is not kept current, so it can show "Start Listening" while HushNow is running, or the other way round. The tray menu should always match the current state, and the disabled shortcut reminder line should read right on every platform.

Today StatusMenu::build creates a fresh self-deleting QMenu each time. It adds the toggle item, labelled by isRunning, then Show Overlay Now, Settings…, a disabled reminder line built here as "Toggle with " plus PlatformTexts::shortcut(), and Quit HushNow. That works when a new menu pops up on each click. A StatusNotifierItem tray is different: it keeps one long-lived exported menu that the app delegate owns and refreshes when the state changes, so it needs to rebuild an existing menu in place. I will split the body out into a static fill(menu, isRunning, actions). It calls menu->clear() first, then adds the items. build becomes a thin wrapper that creates the menu and calls fill.

The exported menu must not be deleted on close, so only build sets WA_DeleteOnClose, and fill must not touch that attribute. The reminder text moves to PlatformTexts::shortcutReminder(). The shortcut may now come through a portal or an XWayland grab, and I expect that text to depend on which one is in use. A test should fill the same menu twice with different isRunning values. It should check that the item count stays the same and that the toggle label switches between Pause Listening and Start Listening.